The folder inclusion window reads an imported structure file's root and first-level folder names straight from disk, even after the import check has accepted that file. If the file is changed between the check and opening this window, the window can show names the check never saw, or fail where the check passed. The window should read an accepted file exactly as the check read it. It should report damage only in the header it needs, and leave damage past the header for the comparison to report.

Right now `readImportedHeader` calls `ReadStructureFileHeader` on the file every time. It copies the root and first-level names out of the header it gets back and returns that call's error. The parser header now says a checked file is kept as the side's accepted structure and that readers should serve it from that parse rather than going back to disk. This window is one of those readers, so it should follow the same rule. Then everything that reads the file applies the same rules to the same bytes.

My plan is to ask `AcceptedStructure(file)` first. If nothing was accepted for that file, I parse it myself with `ParseStructureFile` into a fresh `ParsedStructure`. If the outcome is `CannotOpen`, I return the error number, so the existing open-error reporting keeps working. In both cases I take root and names from `parsed->header`. I return 0 only when `headerComplete` is true. Otherwise I copy `parsed->problem`, set its `file`, and return -1, keeping whatever partial header was read, as before.

I deliberately do not fail the window on damage in the records. The window needs only the header, and the comparison reports bad records with their line. A `shared_ptr` to const lets the accepted parse and a private parse share one code path.

Tests should check two things. First, a file altered on disk after acceptance still shows the accepted names. Second, a file with a truncated header gives -1 with the right file and line, and a file with bad records but a good header gives 0. I also add a note on the offline branch where nothing is imported, so it is clear both sides load live.